The soak in the test command always runs seeds 1 and 2. When a longer run fails, the only clue is the seed in the error message. Reproducing that one seed then means going outside the test command. I want to set ZORVIK_SOAK_SEED, alongside the existing ZORVIK_SOAK_ACTIONS, to run a single chosen seed as long as I like under the normal test binary. The header comment should show how. The soak runner is also a small class that exists only to be constructed and run once from runSoak, which makes it harder to read and change than it needs to be.

Today runSoak builds a report and constructs a Player inside a try block, then calls run() on it. Any BrokenInvariant that escapes is rethrown with the seed prefixed. Player holds references to the options and the report, plus a Random seeded from options.seed. run() builds the LevelList, records packLevels, and plays each pack level once if actionsPerPackLevel is positive. It then keeps calling playFolder with random budgets until the action count is reached. playFolder and fillFolder are private members, and everything they share goes through options_, report_ and random_. The class has one caller, lives for one call and keeps no state beyond those three members. That is a lot of ceremony for a single function.

On the test side, the soak test loops over seeds 1 and 2, and only the action count can be raised through ZORVIK_SOAK_ACTIONS. The error message names the failing seed, but there is no way to ask the test for just that seed. I want a ZORVIK_SOAK_SEED variable. When it is set, the test runs that one seed, parsed with std::stoull. When it is not set, the test keeps running 1 and 2. The header comment should give a concrete command, with a large action count, a seed and a gtest filter on Soak.*, so nobody has to guess.

For the runner I am dropping the class. fillFolder only needs the random generator and a path, so it becomes a free function in the anonymous namespace that takes Random& explicitly. playFolder needs the pack, the report and the random generator all together. Turning it into a free function would mean passing three things through every call. Instead I make it a lambda inside runSoak that captures by reference, so its body reads almost exactly as before, with the trailing underscores gone. The try block moves to wrap the pack-level loop and the mixed loop, and the seed-prefixing rethrow stays as it was.

There are a few details to be careful with. The budget used to be computed into a named local before the call. Now it is computed inline as an argument next to the expression that picks the first level. C++ leaves the order in which those two arguments are evaluated unspecified, so the draws from random may come in a different order than before. The runs stay seeded, but I should not promise that a given seed replays the same sequence it did before this change, or across compilers. Keeping the budget in a local first would avoid the question entirely. The LevelList is now built before the try, so an exception thrown while reading the pack would no longer carry the seed prefix. That is probably acceptable, but it is worth a second look.

Nothing outside this file calls Player, since it lives in the anonymous namespace. The public surface is still runSoak and SoakReport::summary, which does not change. The test file needs std::vector for the seed list, and the comment about a separate long-run tool goes away in favour of the environment variables.

For testing, the existing soak test already exercises the whole path: pack levels first, then random folders, with invariants checked along the way. It should still pass with the default 25000 actions on seeds 1 and 2. I also want to confirm by hand that ZORVIK_SOAK_SEED=7 runs only seed 7. A non-numeric seed would make std::stoull throw, which fails the test loudly rather than silently. That seems right for a developer-only knob.